The Qt desktop cannot start child programs. Every attempt fails with "starting programs is not available on this desktop yet". It also never reports a program as running and ignores requests to end one. Real child processes are wanted: started without a shell, checked for liveness, and ended on request or when the desktop goes away, with none left behind.

Right now QtDesktop::startProgram sets a fixed error and returns nullopt. programRunning always returns false, and terminateProgram does nothing. The POSIX layer already has a ChildPrograms facility that starts, watches and ends processes, so the Qt desktop should hand off to it rather than carry a second process manager. I'll add a posix::ChildPrograms member, children_, built on clock_, which is probably needed for the SIGTERM-then-kill timing. The three methods then forward to children_.start, running and terminate. The header comment and include need updating too. Because the member belongs to the desktop, its destructor should end any child still running when the desktop is destroyed.

The test should pin down several things. Starting a missing path fails with "No such file or directory". A child that ignores SIGTERM still stops counting as running once it is terminated. A sibling child keeps running after that. Resetting the desktop leaves the thread's /proc children list empty, which shows every child ended and was reaped.